The raw-text export after a document repair picks between its two readings with a bare integer, 0 or 1. Nothing at the call sites says which reading is which, and any other integer is accepted without complaint. The two readings should be named at the call site, and the compiler should reject values that mean nothing, so the two `_RAW` outputs cannot quietly be swapped or misused.

Right now `WriteRawTextDocument` takes an `int flag` and passes it straight to `CDocRepair::ExtractRawText`. `RepairDocFile` calls it twice. It passes 0 for the "_RAW" file with fall-back name "SlvFile.Doc", and 1 for "_RAW(2)" with "SlvFile(2).Doc". A reader cannot tell what 0 and 1 mean without opening the engine. Neither the compiler nor this file stops a caller from passing 2. I plan a scoped enum, `RawTextMode`, with `kTextBlocksOnly` and `kWithBinaryRuns`, mapped in that order to 0 and 1 so nothing changes at runtime. I prefer this to named integer constants or a bool: a scoped enum does not convert from int implicitly, so bad values fail to build, and it leaves room for a third mode later.

`ExtractRawText` has to take `RawTextMode` as well, and its internal branching on the flag needs updating. The enum belongs where both the engine and this host can see it, probably the engine's header. Any other callers of `ExtractRawText` still need a look. A test should confirm that each mode still produces the same text as the old 0 and 1 readings, written to the same suffixed files.